With the lateness probe turned on (FLENMARK_TRACE_LATENESS=1), a batch reports only the single worst timer delay. That shows the UI stalled but not when, or how often. I want each noticeably late tick logged with its size and its time since the batch started, so stalls can be matched to what the batch was doing at that moment.

Right now the 20 ms probe timer runs lateness_clock_.elapsed() - 20 on each tick where lateness_worst_ >= 0 and lateness_clock_ is valid. While a batch runs (lateness_worst_ >= 0), it folds that value into lateness_worst_ and then restarts the clock. BatchStarted resets the worst value to 0. The only output is that one maximum, so a single long freeze and many short ones look alike, and the timing is lost. I'll keep the maximum and also Trace each tick that is more than 50 ms late, so normal jitter doesn't flood the log. To put the event in context, I need a time reference for the whole batch. lateness_clock_ can't do this because it restarts on every tick.

So I'm adding a second QElapsedTimer member, lateness_batch_clock_, declared in the header. BatchStarted starts it under LatenessProbe(), next to the reset of lateness_worst_. The tick code reads it only while lateness_worst_ >= 0, which happens only after BatchStarted, so it is always valid when read. Both values are cast to int for IntText, which is fine for delays in milliseconds. A check should confirm that a forced stall over 50 ms produces one trace line with a sensible offset, and that short jitter produces none.